When a trajectory file is imported and its file name is not UTF-8 (for example, a Latin-1 name on Linux), that name becomes the route's name. The resulting route cannot be saved to the route file and read back cleanly. Imported routes should always get a usable name. A route whose name or recorded source is not UTF-8 should be refused with a clear message to the operator.

Right now `routeProblem` checks only the geometry and timing. It looks at the point count, speed, stops, finiteness, the limits in metres or map pixels, and increasing timestamps. It never looks at the text fields. `importTrajectory` takes `path_rules::fileName(path)` as it is and uses it as the route name, so raw bytes from the disk end up in a field that the route file probably expects to be UTF-8. I will add a check at the top of `routeProblem`. It uses `utf8::isValid` on the name, and on the `source` of a `RecordedPath` when there is one, and returns "경로 이름이 UTF-8 텍스트가 아닙니다."

Refusing every such import would be unfriendly, so the import will clean the name instead. I will add a `validUtf8` function built on `utf8::next`. The hard part is telling a malformed byte apart from a real U+FFFD already in the text. Both come back as `kReplacement`, but a malformed sequence moves forward one byte and a real U+FFFD takes three. So I only substitute when the advance is one byte, and otherwise copy the original bytes. The test should check that "caf\xE9.csv" gives the name "caf\uFFFD", that this route survives `routeFileText`/`readRouteFile`, and that a raw "caf\xE9" name is reported by `routeProblem`.